When the input file opens but cannot be read to its end, a failed run is explained the same way as a missing file ("cannot open the input file"), which misleads users. The run should fail without running on the part read, and the summary should report a read error.

Today runEngine treats only a return of 1 from readInputFile as opened. Any other value, including 0 for an input that could not be read to its end, reaches finishRun as not opened. The summary then has inputOpened false, so failureReason tells the user the file could not be opened when it actually was. I want that case kept apart: the run stops before finishRun, the inspect hook still sees the state, the run state is released, and -1 is returned.

The summary needs a second flag for this instead of overloading inputOpened. The program has to know the file opened but reading broke off. I add a bool to RunSummary, set it together with inputOpened on a freshly reset summary, and check it in failureReason right after the open check. While there I sort the two includes. A test should feed an input whose read fails partway and confirm -1 is returned, both flags are true, the counts stay zero, and the read-error message is used.